When the bait pick list in the inventory stays open while the scene uses up a bait, clicking an entry that no longer exists still tries to choose that bait. Such a stale click should choose nothing and leave the game running normally.

In InvenFr::List1_Click the lure branch already checks k against OwnedLures.size() before calling ChooseLure. The bait and groundbait branches do not. They only check that the owned list is non-empty and then pass k straight to ChooseBait or ChooseGroundbait. The pick list can be older than the owned list, because the scene can consume a bait while the list is open. A click on the last entry can then point past the end, and it probably indexes out of range. I'll add the same bound the lure branch uses, k <= Long(size()), to both. That keeps the three branches consistent, and it avoids rebuilding the list on every change. The lines branch picks by text, so I'll leave it alone.

The test should own two baits and open the list from base. It then drops the second bait and selects index 1. It should confirm that BaitSlot stays 0 and that the driver reports Finished instead of crashing. A matching groundbait case would probably be worth adding too.